Saving a picture to disk goes through a sink that makes one write system call for every piece handed to it. The bitmap saver is moving to streaming its file piece by piece, with the headers first and then one row at a time, so that no copy of the whole file is held in memory. A tall picture with narrow rows would then cost one system call per row. Saving should stay streamed but issue few, large writes. Errors must still be reported as a failed write.

Right now ReplaceFile builds a Sink lambda that loops on ::write until the piece is fully written. It retries on EINTR and keeps looping after a short write, returning false only when a write fails or writes nothing. That works when the caller hands over one big buffer. Once the bitmap saver streams through EncodeTo, each row becomes its own Sink call and therefore its own system call. For a picture of narrow rows that is a large number of tiny writes. I want the streaming to stay, so that no whole-file copy is made, but the file descriptor should see big writes.

So I put a pending buffer in front of the descriptor. It is a std::vector reserved to a fixed chunk of 1 MiB. The sink copies as much of each piece as fits into the remaining room. Whenever the buffer is exactly full, it calls a flush helper, which runs the old write loop over the buffered bytes and then clears the buffer. A piece larger than the chunk is simply cut across several fills. I considered writing oversized pieces straight through, but that adds a second path for little gain.

The key edge case is the tail. Whatever is still pending after write(sink) returns must be flushed before fsync, and a failure there has to map to Status::writeError just like a failed write. Otherwise a file could be renamed into place while missing its last bytes. The size arithmetic moves to std::size_t, with explicit casts from the signed ssize_t and int64_t values. A test should save a bitmap larger than one chunk, with many small rows, and compare the file byte for byte with SaveToBytes. A second test should check that a zero-byte or sub-chunk output still reaches disk.